The Slab Type flow hands the foundation callback a bare int (1 octagonal, 2 circular), and the template dialog takes an int it must decode. Callers should name the foundation kind directly, so a meaningless number cannot slip through and the intent reads plainly.

Today RunNewFromSlabType reads an int type from the Slab Type dialog. With 0 it runs RunNewFromTemplate, otherwise it passes that int to newOctagonFoundation. DlgTemplateOctagon then decodes it with IsCode against TemplateKind::Circular, and a test has to cast TemplateKind::Octagon back to int. The enum already exists, so the int is only a lossy hop between two places that both think in TemplateKind. I will make the callback signature take TemplateKind and cast the dialog's type once, at the point it leaves the dialog. That way the conversion lives in one spot instead of in every consumer. The dialog constructor then compares kind directly with TemplateKind::Circular and still falls back to Octagon for anything else.

The header comment that spells out 1 or 2 needs rewording. The lambdas in the desktop tests need their parameter types changed. The same int-to-enum cleanup fits the edge, concentrated and set dialogs, which drop their TableKind and SetsKind helpers. The cast assumes the dialog's nonzero types match TemplateKind's values, and that is worth checking. A test should pin down that choosing circular reaches the callback as TemplateKind::Circular and builds the circular template.